When the language is switched while a route is being followed, a route point without a name shows up as "<no name>" in two next-route-point lists: the one in the route info panel's open-route block and the one in the route window. Only the first list is checked today, and only once, in Dutch, at the end of a run of switches. The route window's list may keep a placeholder from the previous language. Both lists should always show the placeholder in the current language, after every switch, so that no word of the earlier language remains.

The language-switch test in MainWindowRouteExplorer gathers the entries of a single combo box, the one from info->RouteOpenBlock()->PointCombo(), and keeps those that match the pattern of a numbered point with an angle-bracketed placeholder. Before any switch it requires at least one such entry ending in ": <no name>". It then runs through the language order and compares the visible words against the language before. The placeholder itself is checked only once, after the loop, and only in that one list, against the literal Dutch "<geen naam>". The route window (TFrameNavRoute inside the DockablePanelNavInfoRoute dock) has its own next-point list, and nothing in the test covers it. It could keep an English "<no name>" after a switch and the test would still pass.

I want the unnamed() helper to read both lists: the open-block combo and the route window's combo, which I reach with findChild<TFrameNavRoute *>() on the dock. If the frame cannot be found, the test should fail at once with ASSERT_NE rather than crash later. Because the target is a single place without a name, I can tighten the first check from "not empty" to exactly two entries, one per list. That also catches a list that drops or duplicates the unnamed entry. The route window probably needs a public PointCombo() accessor, and its point list probably needs to rebuild or retranslate its entries when the language changes. I still have to check how that frame fills the list and whether it reacts to the language-change event.

Inside the loop, after the stale-word check, every unnamed entry should end with ": " followed by LanguageText(NavInfoText::NoName). I compare against the translation lookup and not a hardcoded string, so every step of the order is checked, including Deutsch and the repeated English steps, and not just the final Dutch one. The old end-of-loop assertion with the literal "<geen naam>" then adds nothing, so I drop it. The new check depends on LanguageText returning the translation for whatever language is active right after SwitchLanguage, which I need to confirm.

There is one edge case. A language whose placeholder does not use angle brackets would slip past the regular expression. The loop would then check nothing, while the stale-word comparison might still catch it. The stricter count of two before any switch at least makes sure both lists are present and filled from the start. The test ends by switching back to English, so it leaves no state behind for later tests.